The assign command writes its own error messages for a bad profile, a bad button number, and an assignment the mouse does not take. The dpi and light commands already report refused arguments through shared wording. Assign should report the same kinds of failure in that same house style, so users and scripts see one consistent form of message and exit status across commands.

RunAssign prints three hand-built messages to c.err. For an unparseable profile or button it writes "orvanectl: assign wants … not '…'" and returns kExitUsage. When the assignment is not sent it writes its own line and returns kExitNoMouse. RunDpi and RunLight already call Refuse(c, command, expected, got) for a word they do not accept, so assign's wording has drifted from theirs. I will call Refuse with "assign", the expected description and the offending argument, for both the profile and the button. For the send failure I will use a shared helper from cli/feature_command.h that reports a write the mouse did not take, passing "the assignment". That makes each check a single line instead of a four-line block. The office-profile left-key refusal stays hand-written, because it is specific to this command.

I still need to check two things. Refuse should return kExitUsage, as the old code did. The send-failure helper should still return kExitNoMouse. If either differs, scripts that rely on those exit codes would break. The message text will probably change to the shared format, so tests should pin down the new text and the exit codes for a bad profile, a bad button (for example 0 or 13) and an unsent assignment. The success line should stay as it is.